The save and discard decisions made before closing the window or loading another file live only inside the window class. There they are tied to its dialogs, so they cannot be tested without the full UI. The flows that ask about unsaved work and about a sphere file that was replaced should be usable and testable on the document alone, with the dialogs and the reload supplied by the caller. What the user sees should stay the same.

The question builders UnsavedWorkQuestion and ReplacedFileQuestion already compute the caption, text and buttons from the document. The decision of what to do with each answer is still made in the window: it saves the sphere, reloads the file, or refuses to close. That ties the logic to Qt dialogs. I'll move both flows next to the question builders. Each takes the document, a TUserQuestions for asking, and a TReload callback for loading a file the way the window does, textures included. Callbacks fit better than passing the form because they keep this file free of widgets. The window's MayDiscardWork and Save button would then delegate to these functions, probably passing its Questions() and a reload lambda.

For saving, there is nothing to do without a sphere file. If the file on disk was replaced, I ask first. Answer 0 reloads the file and saves nothing. Answer 1 saves with EvenIfReplaced. Anything else saves nothing. For discarding, the unsaved-work question's buttons vary: "Save" appears only when the sphere changed. So I map the answer to a button's text, not to a fixed index, and clamp it in case a dialog returns an index out of range or -1 when closed. Tests should pin these cases: no question means true, Cancel means false, Discard means true, Save on a replaced file that the user then reloads means false, and the replaced-file Save path writes the file.